Saving a setting fails when the settings file lives in a folder where new files cannot be created, even though the file itself is writable. This happens, for example, in a shared or locked-down configuration directory where only existing files may be edited. Today the write reports failure and nothing is saved. Users expect that if they can edit the file, their change is stored. The existing protection still matters: a failed write should not leave a truncated file wherever a safer path is possible, and creating a file that does not yet exist should still fail cleanly.

Right now `WritePrivateProfileString` stats the target. If it exists, it rejects non-regular or read-only files, reads the contents, edits the lines, and hands the result to `ReplaceFile`. That function always opens a temporary name, the target plus ".tmp" and the pid, with O_CREAT. It writes the content, fchmods to the chosen mode, closes, and renames over the target. When the directory refuses new entries, the open of the temp file fails and `ReplaceFile` returns false at once. The file is writable, but it never gets touched. That is the whole cause.

The fix is a fallback. If the temp open fails and the target already exists, I open the target itself with O_WRONLY | O_TRUNC (no O_CREAT) and write the content directly. This gives up atomicity only in the case where the atomic path cannot run at all, and that is better than refusing to save. I could instead always write in place, but that loses the truncation protection the comment promises for the normal case, so I keep the temp-and-rename path first. If the target does not exist, there is nothing to rewrite, and creating it would need the same directory permission anyway, so I return false. `ReplaceFile` needs to know whether the file exists. The caller has already worked that out from stat, so I pass it in as a new parameter instead of stat-ing again.

Both paths need the write loop, so I pull it into a helper, `WriteAll`. In the in-place path I don't fchmod, because the file keeps its existing mode, and the caller already derived `mode` from it. I close the fd even when the write fails and report failure if either the write or the close failed. One edge: a partial write in place can leave a truncated file. I accept that risk only for this fallback. Another edge: the temp open can fail for reasons other than directory permissions, such as a name clash with a non-writable leftover. The fallback would kick in there too, which seems acceptable.

Tests should cover a few cases. First, a writable file in a read-only directory gets updated, and no temp file is created. Second, a missing file in a read-only directory still returns false. Third, the normal directory still goes through rename and applies the mode. Fourth, a read-only file is still rejected before any of this runs.